The FLV window test fixture carries its own copy of the harness that opens files through the library's entry. That copy covers resetting the media host, writing bytes to a temporary file, opening and closing through the entry, and running the leak check at teardown. The demuxer test fixture has nearly the same code. Fixes to one copy do not reach the other, and the window test has no way to pass open flags, a cache size or a custom allocator. I want both fixtures to share one harness so they open files and check for leaks the same way.

Today FlvWindowTest derives straight from the testing base. Its SetUp resets mediahost::Host and fetches the plugin's entry. Its TearDown closes any open slot and expects an empty leak report. It has a write helper that puts bytes into a numbered .flv file in a TempDir, and an open helper that fills a FlvdOpenRecord and calls FLVD_OP_OPEN. The open helper also stores the slot as ctx_, a FlvDemuxContext pointer. close calls FLVD_OP_CLOSE and then nulls ctx_. FlvDmxTest holds almost the same members and helpers, with more to them: open takes flags, an op code and a cache size, a malloc_ hook can replace the host's malloc_fn, and openBytes joins writing and opening in one call.

That makes two copies of one harness, and they have already drifted apart. I want a single base class, EntryTest, in the shared test support file next to plugin() and sym(). It holds the richer version from FlvDmxTest: SetUp, TearDown with the leak check, open with its optional arguments, openBytes, close, and the members entry_, slot_, record_, result_, path_, dir_, files_ and malloc_. Both fixtures then derive from it. FlvDmxTest keeps only what is its own, such as lastError and read. FlvWindowTest keeps walk and its Walks member.

One part does not carry over cleanly: the cached ctx_ pointer. The shared base knows nothing about FlvDemuxContext, and I don't want the base's open to depend on a demuxer-internal type only the window test cares about. I could override open in FlvWindowTest so it sets ctx_ again. That would hide the base method, though, and duplicate state that can drift: ctx_ would have to be cleared when close runs, and the base close would not know to clear it. Instead I add a small const accessor, ctx(), that casts slot_ on each call. slot_ is the only source of truth, so the context can never go stale after a close. The cost is a cast at each use, which is nothing in a test.

With that, the window test's body changes mechanically. Every ctx_-> becomes ctx()->, in walk itself and in the assertions on walkWindow, dataOffset and the positions. open(write(bytes)) becomes openBytes(bytes). The test sends FLVD_OP_SEEK itself, through entry_ and slot_, and that keeps working because those are now inherited protected members. The test still calls close() explicitly at the end. After that, slot_ is presumably cleared by the library on close, so TearDown won't close twice. That was already an assumption of the old code, which also checked only slot_. Still, the entry's close path needs a look to confirm it really nulls the slot.

Edge cases: the base's close no longer clears anything fixture-specific, so ctx() after close would cast a null slot. No test uses the context after closing, so that is fine. The default arguments to open and openBytes (flags 0, FLVD_OP_OPEN, cache 0) match what the window test's old open did, so the records it opens are the same as before.

This change adds no new behaviour to test. What must hold is that both suites still build and pass unchanged. The window test should still find the window after a forward seek to 1000 ms, and walks through the window should still agree with walks through the handle from every start. The first tag should still read as type 18 and the following one as type 9. The leak check should still run at the end of every test in both fixtures.